The access specifiers in the test doubles `TestHost` and `MemoryRecords` are indented by two spaces inside their class bodies, which breaks from the flush-left style used elsewhere. They should sit flush with the class keyword so the file is consistent and formatter runs give no needless churn.

In the `lt::sim` helpers, `TestHost` and `MemoryRecords` write `public:` and `private:` with two leading spaces, while members below sit at four. The project's formatter probably wants access labels flush left with no offset. So this file either disagrees with the rest of the codebase or gets rewritten each time someone runs the formatter, and real edits end up buried in whitespace noise. The fix is whitespace only. I move each label to column zero inside its class and leave member indentation and all logic alone: constructors, `createTimer`, `Open` with its `failOpen` check, and fields such as `quitRequested` and `yields`.

I don't rewrite the whole file or change the formatter configuration. Any other classes here that use labels should get the same treatment, but I still need to check whether more exist. Since behaviour doesn't change, no new test is needed. The existing simulation tests that use these doubles only need to build and pass as before.